Menus and their entries can't be reached from the keyboard. Only the "?" menu has an Alt-key letter, and File, Open, Translate, Close, Go To and the rest have none. Each menu and menu entry should get its own Alt letter so keyboard users can open menus and pick commands directly.

Localising the captions today replaces each entry number with plain text: "File", "Open", "OPLTRAN", "Translate", "Close", "Go To". Only the help menu carries an ampersand, as "&?". Qt therefore gives the other menus no mnemonic, and Alt+letter does nothing. I want every menu title and entry to carry an ampersand before a letter that is unique among its siblings. Usually that is the first letter. OPLTRAN is to get its P instead, probably because O is already taken at its level; I still need to check which letters collide. I am choosing the letters explicitly rather than relying on the platform to add mnemonics, so the keys are the same everywhere.

Tooltips and message texts must stay free of ampersands. "New", "Plain" and "File not found!" keep their exact text. The "-" separator and an unknown number such as "9999" pass through unchanged. The localisation test should pin down the exact ampersand placement, including "O&PLTRAN". The help-commands test compares visible menu-bar titles, so it should strip '&' before comparing and expect "?" rather than "&?".